The station's screens and dialogs each set up their pictures and painted backgrounds by hand. Every form repeats the code that loads an image from the images folder onto a label, sizes a dialog to its background picture, and sets a window's background colour. Tests and screenshots also have no way to tell which picture a label currently shows. I want one shared way to do these things, so that new forms such as the rack screen and the search dialog stay short and consistent, and so that tests can check which picture a label holds.

The shared UI helpers already have stationPicture, which finds a file in the station's Images_Path whatever the case of its name and returns an empty pixmap when it is missing. There is also placeTwips, which places a control in twips. Each caller still has to set the pixmap, turn on scaled contents, and work out a dialog's size from its picture. So I am adding showPicture, which sets the pixmap, stretches it to the label and records the file name in a "Picture" property. pictureOf reads that name back. A property is the simplest label-level state a test can query, because comparing pixmaps is fragile and a missing file gives an empty pixmap anyway. showPicture still records the name even when the file is missing, and I think that is what a test wants.

dialogBackground creates a named label at the origin, places it with the four-integer overload of placeTwips, and fixes the dialog at the label's size. This matches the convention that the background spans the dialog's client area. setBackground sets the QPalette::Window colour. The caller still needs setAutoFillBackground, as the search dialog does. The header needs forward declarations for QDialog and QLabel. A test should confirm that pictureOf returns the name given, and that the dialog's fixed size equals the converted twips.